During a 3D build, the progress window's pumps run only on the system clock, so a test cannot drive the whole build's pumping deterministically. The final pump after the window's first frame is also left undone. Tests need one controllable clock that covers the build from start to end. The window should be pumped one last time after drawing is prepared.

Right now View3d::CGSAKU builds a cg::BuildInput whose clock slot is empty, so the builder's pumps use the system clock. After the build, a StepPump is made from ui_ alone and ticked from prepareDrawing's callback. So a test that wants to know whether the progress window moved during the build, or while the surface's buffers and first frame are made, has no clock to steer. I'm adding a public pumpClock member to View3d, documented as empty meaning the system's. It goes into BuildInput and into the StepPump for the drawing phase, so both stretches run on the same clock.

I'm passing nullptr for the StepPump's middle argument. That is probably its optional hook, and I need to check what the constructor takes there. I'm also adding one explicit pumps.tick() after prepareDrawing, so the progress window gets its last chance to move before closeProgress, even if prepareDrawing never calls the callback. A test should set pumpClock to a counter that advances a full interval on every ask. It should then confirm that pumps happen both in the build and after prepareDrawing.